The test clock (ManualClock) cannot be shared between threads. Tests where a helper thread waits on a process or peer while the main thread sleeps or polls race on the clock's time. A poll with no time-out (-1) also has no clear meaning under virtual time. Sharing one test clock across threads needs to be well-defined, and an unbounded poll should really wait.

Right now ManualClock keeps the current tick in a plain uint32_t now_. Any SleepMs, Advance or timed-out poll writes it, and reads of the time read it. That is fine while a single thread drives the clock. Newer tests probably run a second thread against the same clock, for example one reaping a child process while another sleeps or polls. Then concurrent reads and writes of now_ are a data race. Making now_ a std::atomic<uint32_t> fixes that without a mutex. Each operation only touches one word, and advancing can be an atomic add, so no read-modify-write is lost. A mutex would work too, but it adds locking for a single counter. One side effect is that the header now needs <atomic>.

The other gap is a poll with time-out -1. Advancing virtual time "by the whole time-out" means nothing there. Virtual time would jump by a huge unsigned amount or never resolve. So an unbounded poll should block in real time until a descriptor is ready. The class comment should state both the thread rule and the -1 rule. The implementation file needs matching edits. Tests should cover several threads advancing the clock with no lost increments, and a -1 poll returning once a peer writes.